Code that validates and saves plans reaches into the raw INI layer. It builds section names for a plan's totals, spells out key names, and calls storability checks directly. That layout knowledge is spread over several files. The option file's structure should be known in one place, and callers should ask it whether a plan name can be stored.

Today planNameRefusal includes the INI store header and asks two separate questions. It checks iniNamesStorable with the plans section and the name as key, and again with option::totalsSection(name) and option::kMonthTotalKey. So this file knows that a plan is a key of the plans section and that its totals live in a derived section. Those are exactly the layout facts the option-file wrapper should own. The other call sites (saving, reading status, printing totals, the record editor) are moving to OptionFile accessors too, so this one check is the last reason the file includes the INI header.

I'll replace both checks with a single OptionFile::planNameStorable(name). The separator test stays here, because the field separator belongs to the connection record format, not to the file layout. The refusal message stays the same. planNameStorable must still cover both the plans key and the totals section name. A test should pin that: a name that is fine as a key but invalid inside a section name is still refused, and a name containing the separator is refused.